When the strip chart runs past midnight, the time of day it is fed drops back to zero. Samples arriving after midnight should stay on one continuous timeline that keeps increasing. The visible window should keep following the newest data. Time labels just past midnight should read "00 00 00". Without this, an overnight session breaks or scrambles the chart and its history.

The chart stamps each incoming sample with the current time of day, and the trace history is probably written assuming time never decreases. When the clock drops from just under 86400 s to 0, the new samples would land before the old ones. That likely breaks time lookups and the visible range, since the range is anchored to the newest time, and possibly drawing too. I want to detect the fall-back where the sample times are taken and add a day offset, so that samples after midnight continue at 86400 and beyond. I prefer this to clearing the history or resetting the view, because the last minute before midnight should stay visible next to the first minute after it. I also need to check that TimeLabel wraps its input modulo a day, so that 86400 prints as "00 00 00".

For the test, I feed 600 samples during the 30 s before midnight, then reset the clock to 0 and feed 600 more. It should check that the history holds 1200 samples. It should check that sample 600 sits at 86400 and the last sample at 86400 + 599·Period. The visible range should end at the last sample time, and grabbing the widget should still produce an image.